The game board is always drawn at its smallest layout size. When the window is enlarged, the board stays small and the extra space is left empty. On a small screen with a large scale factor, the window insists on a minimum client size that can be bigger than the screen's work area, so the board cannot be seen whole. The board, bones, highlight and time bar should grow with the window. Bone pictures should stay sharp at the drawn size. On a cramped screen the window should be allowed to shrink to fit, with the board drawn smaller.

Today the board is laid out in fixed pixels. `buildwindow` loads the bone pictures once at the widget's device pixel ratio. `createbone` resizes each bone to `game::kSlotWidth` by `kSlotHeight` and moves it to its slot's position. `showselection` offsets the highlight by a hard 2 pixels. `showclock` sizes the time bar straight from `m_game.barwidth()`. `FormResize` pushes the window back up to `minclientwidth` by `minclientheight`, whatever the screen. So a bigger window only adds empty space, and a small screen at a high scale factor gets a window larger than it can display.

I want one object that owns the board's scale. That is a `BoardScale` built over `client` and `panel_board`, with the minimum client size as its reference layout. It computes a factor, scales the board's children, and emits `scalechanged`. Keeping that logic in its own shell class, beside `BoardCursor` and `BoardAccess`, keeps the main window from hand-scaling every widget. I could have scaled `createbone`'s constants and every hard-coded geometry by a factor in place. But the board is built from many absolute `setGeometry` calls, and redoing them all on every resize would spread scale arithmetic across the file. The window only handles what the scaler cannot: things positioned by code after layout.

Those are the pieces to fix here. A bone should take its slot's geometry rather than a fixed size plus the slot's position, so it covers the slot at any scale. The highlight's 2-pixel rim and the time bar's width both go through `m_scale->px`. On `scalechanged`, `boardrescaled` reloads the bone pictures at `devicePixelRatioF()` times the scale, redraws through `showboard`, and re-places the cursor. The density is the product because a 2x scale on a 1x screen needs the same pixel count as 1x on a 2x screen. I move the picture loading into `loadimagelists(density)` so the build step and the rescale share it. This assumes `resourcepicture` accepts a density argument, which I still need to confirm. `createbone` already reads the ratio back from `imagelist_back_h.devicePixelRatio()`, so bones pick up the new density without further change.

Plain `QLabel` pictures made by `makepicture`, and `image_logo`, hold a pixmap chosen once. To redraw them sharp at a new scale, the scaler needs to know their source. I tag them with a `picturepathproperty` holding the resource path. That constant and the matching reload inside `BoardScale` live elsewhere and need a look.

For the minimum size, `leastclient` returns the board's size bounded by the room the screen leaves. That room is the available geometry minus the frame and menu height, never below 1 by 1. `FormResize` uses it instead of the constants. If `screen()` is null I fall back to the primary screen, and if that is also null, to the plain minimum. Below the reference size the scale then drops under 1, which is the small-screen case. The frame size comes from `frameGeometry` minus `geometry`. Before the window is shown that difference may be zero, which just makes the bound a little loose.

Tests should check several things. At the minimum client size the scale is 1 and bones match their slots exactly. At double the client size bones, highlight offset and time-bar width double. After a resize, bone pixmaps carry the combined device ratio. `leastclient` never exceeds the minimum and shrinks to the available area on a small screen. A rescale mid-game keeps the selection and cursor in the right slot.